The bad-options test for the simulator has its INSTANTIATE_TEST_SUITE_P call wrapped differently from what the project's formatter now produces. The soak test's list of refused command lines also breaks differently. Running the formatter over the test sources therefore churns these spots. The wanted outcome is that the formatter leaves both files alone. Test behaviour, case names and arguments must stay exactly as they are.

In SimulatorBadOptionsTest, the INSTANTIATE_TEST_SUITE_P call puts Cases and the fixture name together on one line, and the ::testing::Values list and the naming lambda on their own lines, all under a four-space continuation indent. Each case pairs a name such as PortTooHigh or NegativeDelay with the arguments it passes. The formatter instead wants the arguments aligned after the opening parenthesis. The soak test shows the same clash the other way round. Its range-for over refused strings currently puts the whole braced list on one long continuation line. The formatter breaks it after "--jobs 3 --seed -1" and aligns the rest under the first element. That suggests the column limit or alignment settings probably changed, and this code was laid out under older rules.

I will reflow both places exactly as the formatter wants rather than disabling formatting around them. Hand-tuning would just drift again. Nothing semantic moves. The seven BadArguments entries keep their names and argument vectors. The lambda still returns info.param.name as the test name, so the generated names do not change. Other test files may need the same reflow and still need a look. The check is that the formatter reports no difference afterwards and that the same set of named cases still runs.